When the language option is "auto", the text's language is never actually detected: every text is taken as English. As a result, sentence rules and language handling are wrong for non-English input. "auto" should resolve to the language the text is really written in, and fall back to English when it cannot be told.

Today resolve_language ignores its text argument. For "auto" it returns "en", and for any other code it hands the code back as a string_view. The comment says this holds only until detection is wired in. Now there is a guess_language in language_detect.h, and the callers elsewhere are starting to pick rules per text through language_rules. So "auto" should return guess_language(text).code. Per the comment I am writing, detection falls back to English when it cannot tell, though I still want to confirm that in guess_language itself.

The detected code is an owned string, so returning a string_view into it would dangle. I am changing the return type to std::string, both here and in the header declaration. Any caller that stores the result as a string_view needs a look, because it would then point into a temporary. Explicit codes pass through unchanged, now as a copy. A test should pin down three things: a clearly non-English text under "auto" resolves to its code, an ambiguous or empty text gives "en", and an explicit code is returned exactly as given.